The batch "convert" command turns each picture into dots exactly as the file was read. It offers none of the preparation the interactive program can now apply to a picture before converting it. A user who prepares pictures a certain way in the window has no means to get the same result from the command line. Many files then cannot be converted unattended with the same outcome. The convert command should accept the same preparation choices as the interactive program and apply them to every file in the run. A file that cannot be prepared should be reported by name, like one that cannot be read, and counted as a failure.

Today `parseConvert` recognises only the variant option and plain paths. `convertOne` passes just the variant down to `openAndConvert`, which fills a `Picture` with the read bitmap and runs `rebuildAndConvert` on it. There is nowhere to carry preparation choices, and the object travelling between files is the whole `Picture`, bitmap included. The shared helper is changing to take `PreparationChoices` and convert into a `DotImage`. So this command has to gather those choices, hold a `DotImage` across files, and pass the choices through.

I'll add a `PreparationChoices` field to `ConvertRequest` and give option parsing a branch for `preparationOption(reader, request.preparation)`. That reader is shared with the plan command, so both commands get the same option names and parse the same way. It sits after the variant check and before `unknownOption`, so preparation options are not rejected as unknown. Its body is empty because the helper fills the choices itself and writes any complaint. An alternative is to add one more parameter to `convertOne` next to the variant. Passing the whole request is tidier, and it will keep working if the request grows later. `runConvert` then keeps one `DotImage` across the loop, because its grids are reused when the size fits. The comment needs rewording to say that dots, not a picture, are handed on. I also need the `Picture.h` include, which probably declares `writePictureFile` now that `Arguments.h` no longer pulls it in.

Edge cases: when preparation fails, `openAndConvert` writes the refusal naming the file and returns false. The loop then counts that file as a failure and goes on to the next one. With no preparation options given, the default choices should leave output unchanged from before, and a test should check that. Other tests should check that an unknown option is still refused, and that a refused preparation raises the failure count while later files are still written.